Reading a data file always caps the row count at the one fixed global maximum. Teaching-point files, which hold far fewer points, get read in full before the caller can refuse them. Each read should carry its own row limit, refuse any file over it whole, and report the limit that actually applied.

Today the row collector in the loader refuses the next row once `series.x.size()` reaches `kMaxDataRows`. That value is global, so the route and render teaching-point readers first load an entire file up to ten million rows. Only afterwards do they check `count > kTeachingCapacity`. The stats and message code also print `kMaxDataRows` as the limit, whatever the caller wanted. I'm moving the limit into `DataColumns` as a per-read value that defaults to `kMaxDataRows`. `loadDataColumns` copies it into the report, and the collector compares against `std::max(m_report.rowLimit, 0)` so a negative value can't wrap when it is cast to `size_t`.

Callers then check `TooManyRows` rather than counting for themselves. The messages format `report.rowLimit` or `columns.rowLimit`. A test should set a small limit such as 5. Exactly 5 rows should still read, and a sixth should be refused with nothing kept. The message should also name 5.